The alarm history window and the data logger window each build their own read-only record table beside a trend chart, with the same setup repeated line for line: no editing, single selection, alternating row colours, no row header, rows a little taller than the font, then a splitter holding table and chart that cannot collapse. The copies can drift apart, and any fix to one has to be made twice. Both windows should look and behave the same as now, while that shared setup lives in one place.

In frmHist the constructor creates a QTableView named grdAlarm on m_table. It sets NoEditTriggers and SingleSelection, turns on alternating row colours, hides the vertical header and sizes rows to the font height plus 6. It also turns off section highlighting in the horizontal header. It then builds a horizontal QSplitter with the grid and m_chart, stretch 3 to 2, with collapsing off. frmLogger does the same for grdLogger with stretch 1 to 1, but without the highlight call. This duplication is the whole problem.

I'll move both steps into a shared services/ui helper header. One function builds the table from an object name, a model and a parent. The other puts a table beside a chart with given stretch factors and returns the QSplitter. Each window keeps its own settings after the call: frmHist its left header alignment and column widths from font metrics, frmLogger its default section width and right alignment. The stretch ratios stay as arguments, since they differ. A small base class or one full panel helper would also work, but the layouts around the splitter differ too much, so two plain functions are the least intrusive.

The setHighlightSections(false) call needs a decision. frmHist no longer sets it itself, so the shared builder either does so, which changes frmLogger's header slightly, or frmHist loses it. I need to check which one I want. A test should pin down that each grid keeps its object name, model, edit triggers, selection mode and hidden row header, and that each splitter holds grid then chart, stays non-collapsible and keeps its stretch ratio.